16-bit RGB PNGs that mark one colour as transparent come out wrong: Qt's PNG reader misreads them. The pixels in the transparent colour should show as transparent, and the rest of the picture as it is stored, the same as other PNGs with transparency. The fix should cost nothing noticeable for PNGs that lack this combination. PNGs with other bit depths or colour types, which Qt already reads correctly, must behave exactly as they do now.

Before any PNG reaches Qt, checkPngChunks walks its chunk headers. It checks the signature, requires IHDR to come first and treats a file that ends mid-chunk as Broken. Ancillary chunks longer than MaxAncillaryChunk are cut out by recording the byte ranges around them in keep, and the result is Trimmed or Clean. For a 16-bit RGB picture the walk passes the tRNS chunk on untouched, so Qt sees it, and Qt's reader misreads that case. The walk already reads every chunk header, so it costs almost nothing to also notice the picture's kind and its transparent colour.

My plan is to read the bit depth and colour type from IHDR when the walk meets it. I only look when IHDR's length is at least 13, so a short IHDR simply counts as not deep colour. Bit depth 16 with colour type 2 marks the case. A tRNS chunk of exactly six bytes in such a file holds three big-endian 16-bit values for red, green and blue. I store them in an optional PngColourKey and cut the chunk out through the same keep mechanism as oversized chunks, which also marks the file Trimmed. Qt then reads a plain opaque 16-bit picture. Afterwards applyColourKey converts it to Format_RGBA64 and clears every pixel whose three channels equal the key. Cutting the chunk and restoring transparency myself reuses machinery that already exists. Writing our own 16-bit PNG decoder beside Qt's would be much more work. The exact comparison assumes Qt keeps the 16-bit samples as stored once tRNS is gone, and that is worth confirming.

The key pointer is optional. When it is null nothing changes: deepKey is false and the walk behaves as before. When it is given, it is reset at the start of every call, so a file that fails or has no key never leaves a stale colour behind. A tRNS of another length in a 16-bit RGB file, or any tRNS in an 8-bit or palette file, is not treated as a key and goes on to Qt as today. The oversize rule still applies to it.

Other files have to follow. The declaration in the internal header needs the new parameter and the key type. readWith gets a key argument and applies it after a successful read, before fromImage. The callers that run checkPngChunks must pass the key through, and that path still needs a look so the key reaches only the PNG reader. Also, the converted picture is now 64-bit RGBA, so I should check that fromImage handles that format the way it handles other transparent pictures.

Tests should cover a 16-bit RGB PNG with a six-byte tRNS: pixels of that colour come out transparent, and pixels one step away in a single channel stay opaque. The same picture without tRNS must come out unchanged. An 8-bit RGB PNG with tRNS must read as it does now. The check should report Clean and reset the key to empty for files that have no key.